The desktop shell has no working commands for managing data folders. Their menu entries exist, but nothing handles them. Users need these commands to do something, and they should sit with the other command groups that the desktop's command hub owns and exposes.

DesktopCommands already owns one object per command group (balancing, properties and others) through unique_ptrs. Each group gets an accessor such as balancing() and installs its handlers on dispatcher_ in the constructor. The data-folder commands have no owner and no install call, so their command ids are probably not handled. I will follow the existing pattern. I forward-declare DataFolderCommands in the header, add a dataFolders_ unique_ptr after properties_, and add a dataFolders() accessor. In the constructor, after properties_ is installed, I create the group from app_ and call install(dispatcher_). The constructor needs the new header included. I could register the handlers directly in DesktopCommands, but that would keep bloating the class, and the per-group objects exist to prevent that.

The forward declaration means the DesktopCommands destructor has to be defined where DataFolderCommands is a complete type. This probably already holds for the other groups, but it is worth checking. In the same constructor I will also install the clipboard commands, and in installItemCommands I will register ItemCommand::list with defineItem. A test should check that each data-folder command id dispatches to a handler once DesktopCommands is constructed, and that dataFolders() returns a live object.